The engine only checks for tester replies and for room to write on its fixed tick period, so a reply that arrives early still waits for the next tick. Replies and pending writes should be taken as soon as the serial device is ready, which makes runs more responsive. Timers that cannot watch the device should keep working as they do now.

This header defines EngineTimer, which has only `arm` and `kill`. `arm` schedules one tick after a period. The engine arms waits and pending writes at the tick period, so even when input is already on the descriptor, nothing reads it until the period ends. To fix that, the timer needs to be told which descriptor to watch and in which direction: input for waits, output for writes. I'll add a small WakeOn struct carrying an fd and an output flag, plus a virtual `arm_or_wake`.

I'm giving `arm_or_wake` a default body that ignores the wake and just calls `arm`. That way toolkit frontends whose timers cannot poll descriptors keep their period and need no changes. Only EventLoop will override it, using poll while armed. A plain `arm` there has to clear any earlier wake descriptor. An fd of -1 means there is nothing to watch, and in that case the loop falls back to sleeping. A hang-up or error should also wake the loop, so that the tick finds out the device is gone.

Waking early means a line or packet can be read in pieces. So the port has to keep the partial data between calls, and a timeout must not fire while a reply is still arriving. Tests should check both things: a line gathered across several calls completes at the moment its last byte arrives, and a line that stalls is dropped.